The sources have drifted from the project's clang-format style. There are hand-aligned multi-column string tables, unsorted includes, and lines wrapped against the column limit. Running the formatter produces noise in unrelated edits. The tree should be reformatted so that it matches the formatter's output and future diffs stay clean.

In codeTableName the kNames array of the fourteen code table names is hand-laid in aligned columns, five names to a line. clang-format does not keep that layout. The companion QStringLiteral table in the settings dialog has the same problem, and elsewhere includes like "ui/access_key.h" and <system_error> are out of order. Whoever next runs the formatter gets a pile of whitespace changes mixed into real work. I'd rather take the formatter's output wholesale, one name per line aligned after the opening brace, than add clang-format off guards to keep the grid. The guards would need upkeep and would hide these tables from the tool for good.

Only whitespace changes, so the order and contents of kNames must stay the same. Its order has to follow CodeTableId because it is indexed by static_cast of the table. The static_assert on kItemLines still checks the dialog's copy. Existing tests should pass unchanged. A test that pins codeTableName for the first and last ids would catch any accidental reordering.